The host tool's checks each count and report failures their own way. The host-view check has a private checker, the scene render and long-block checks hand-count failures and print their own "FAIL:" lines. All checks should report findings the same way, through one shared helper, so output and counting stay consistent.

The shared Findings struct today only offers expect, which counts a failure and prints "FAIL: " plus the message. HostChecks keeps its own anonymous Checker, which duplicates expect and adds expectEq (it prints the got and wanted values as strings) and expectNear (an absolute-difference tolerance test). The other checks increment ints and write to std::cout by hand. I'll move expectEq and expectNear into Findings, so Checker can go and HostChecks can use arvhost::Findings directly. expectNear uses std::abs on floats, so the header needs <cmath>. I'll also note in the doc comment that every check counts through it.

After that, SceneRender and LongBlockChecks switch to a Findings instance and call expect with messages that carry the label or input number. Each check's conditions have to be inverted carefully so expect gets the passing condition. Each check's return code should still depend on failures being zero. A test should confirm that the FAIL text and the exit status match for both passing and failing cases.